When selecting text in a GLUI edit field by dragging, moving the mouse past the left or right edge of the box does not reveal the hidden text. The selection can only reach what is already visible. Dragging off either end should scroll the field so the selection can extend across the whole string.

Right now mouse_held does nothing unless dragging is set. Otherwise it passes find_insertion_pt(x, y) to placeCaret with extend true. Once the pointer is outside the text area, find_insertion_pt probably clamps to the visible window, so the position stays stuck at substring_start or substring_end. placeCaret then has nothing new to scroll toward, and the view never moves.

My fix is to check whether x lies left of textLeft while the position already equals substring_start. If so, I step back one character with charStartBefore. I do the mirror case past textLeft plus visibleWidth, using charEndAfter. Each motion event then scrolls by one character, and placeCaret keeps doing the scrolling. I guard with pos > 0 and pos < text.size() so the caret never leaves the string. A test should hold a drag beyond each edge and check that the selection grows one character per move and stops at the ends.